The duplicates window and the "Замена" window both keep pointers into the main table's rows. Today the main window must remember to tell each open window to let go before those rows are replaced, and to hand each one the rows again. One missed call during a reload or a delete leaves a window reading freed rows, or row indices that now name other films. I want both windows to follow the shown films themselves. Whenever the rows are about to change they should drop what refers to them, and the duplicates window should find its groups again.

Right now TDuplicatesModel keeps a raw `const TCatalogueRows* m_rows`. Reset takes the rows and the groups together, Clear nulls the pointer, and data() and Position() guard on it. TDuplicatesWindow gets a TShownRows in Open and Refresh, and exposes a public LetGoOfRows that the main window has to call before the rows go. It also records the selection in `m_selectedBefore` so Refresh can restore it. TReplaceWindow works the same way with a `std::optional<TShownRows>` copy. Correctness therefore depends on every code path in the owner that replaces rows remembering both windows, in the right order. That is the fragile part.

The groups are lists of row indices into the shown rows, so they are only meaningful against one particular set of rows. Once a reload or delete swaps the rows, even a live pointer would show the wrong films. The groups must be dropped before the replacement, not after it. That calls for an announcement ahead of time, not a notification after the fact.

I'll have both windows take a reference to a single TShownFilms object that owns the shown rows and signals RowsAboutToBeReplaced. The model reads through `m_shown.Rows().Rows` via a small Rows() helper. Reset then takes only the groups, and Clear becomes Reset({}), so it still brackets with beginResetModel/endResetModel. Keeping Clear as a separate pointer-nulling path would keep the "is there a pointer" state I want gone. The reference is always valid, and an empty group list alone means there is nothing to show. Open and Refresh take no arguments. LetGoOfRows on the duplicates window becomes a private ForgetGroups, probably connected to the signal. The window's contract becomes: while it is open it finds the groups again whenever the films change. The replace window gets the same treatment. It holds the reference plus an `m_open` flag that stays true between Open and LetGoOfRows, and it connects RowsAboutToBeReplaced to LetGoOfRows so that a reload clears the plan and the preview.

Dropping the `!m_rows` guard in data() is fine. With no groups the model has no valid indices, and an index only exists while a group refers to the current rows. Position() is different. It used to return -1 when there were no rows, and now it always asks the rows. Its callers must only pass rows taken from current groups, and I need to check them, especially anything that runs between ForgetGroups and Refresh. The selection memory keeps its role, and I only rename its comment to "from ForgetGroups to Refresh".

The owner needs its calls updated. Both windows are now built with the shown films, Open no longer gets rows, and the explicit LetGoOfRows calls on the duplicates window go away. The main window probably needs to route all row replacement through the new object so the signal actually fires. The replace header loses `<optional>`, forward-declares TShownFilms, and its doc comment now says the command writes the plan rather than the main window.

Tests should pin down several things. When RowsAboutToBeReplaced fires, the duplicates model has no groups before the new rows are in place, and no text is read from the old ones. After a delete, the groups are recomputed and the selected film stays selected if it is still in a group. Cancelling a long search during that refresh closes the window. A reload while the replace window is open leaves an empty preview and an empty plan, and toggling the cut box afterwards doesn't touch the rows.